When the turnover window form fills the title or description field from the model, a long text shows only its tail, because the view sits at the end of the line. The user should see the start of each text the model puts in.

In refresh(), TurnoverWindowForm writes o.title into u.titleEdit and o.description into u.descriptionEdit with setText(), but only when the field's current text differs. For a QLineEdit, setText() leaves the cursor at the end, so a title longer than the field scrolls to show its end and hides the beginning. I will call setCursorPosition(0) right after each setText(), inside the same "text differs" branch. Keeping it inside that branch matters: refresh() probably runs while the user is typing, and if I reset the cursor on every refresh, the caret would jump to the front on each keystroke. maskEdit is handled the same way, but I leave it as it is, since this task covers only the title and description.

A test should load a model with a title longer than the field, call refresh(), and check that titleEdit->cursorPosition() is 0, and the same for descriptionEdit. It should also check that a refresh with unchanged text keeps the user's cursor where it is.